In the relay panel, the column headings do not line up with the columns beneath them when the window is at its smallest size. The function heading, the time heading and the name heading should each start exactly over their own column, so the table reads correctly.

The layout test for the smallest window selects QVR637. It then checks that nothing in the relay panel is clipped or overlapping and that each function list, 1 through 6, fits its entries. Neither check pins down where the headings sit. A heading can fit and not overlap anything and still be offset from its column, and that is the misalignment at issue. The panel's layout probably places the heading row separately from the rows below it, so the two can drift apart. I need to look at how RelayPanel builds that header.

The fix should make each heading share an x coordinate with its column, ideally by placing headings and columns in the same grid rather than nudging offsets. The test should compare exact x positions. The "RePop(0)" label should sit at function(1)'s x, timeHeading() at time(3)'s x, and nameHeading() at name(1)'s x. Those two accessors may not exist yet and would need adding to RelayPanel. The "RePop(0)" label is found by object name, so that name has to stay stable.